When a player makes the high-score list, the box asking for their name always appears in English. It should appear in the player's language, like the rest of the game's windows and prompts. The default name it offers should stay exactly as it is, because that name may be stored in the hall of fame.

Today `ScoreKeeper::chkscore` builds the name dialog from `HallOfFame::kNamePrompt`, `kNameTitle` and `kDefaultAnswer`. Each one goes through `QString::fromLatin1`, so none of them ever passes through the translator. Elsewhere the user-facing strings are moving onto `tr()` or `QCoreApplication::translate`. `ScoreKeeper` is not a translating widget, and the constants belong to `HallOfFame`, so I'll use `QCoreApplication::translate("HallOfFame", …)` for the prompt and the title. That puts them under the context of the class that owns them, the same way `MainWindow` uses the "Game" context for the start prompt. The constants probably still need `QT_TRANSLATE_NOOP` markers, or some other entry in the translation sources, for lupdate to find them. That needs a check.

I'll leave `kDefaultAnswer` untranslated on purpose. The answer goes through `HallOfFame::nameFromAnswer`, and that function probably compares it with the default, so a translated default could end up stored as a real name. I'll note this in a comment. A test should check three things: the prompt and title come back translated when a translator is installed; the default answer reaches `askText` unchanged; and accepting that default still gives the same stored name as before.